On a bare X server with no window manager, calling SetDisplayMode leaves the game window at its old size. SDL still reports the desktop's size, so the scaled picture is cut off in a corner of the window. The game should fill the whole desktop, as it already does under a window manager.

At the moment IDirectDraw7::SetDisplayMode checks that the requested mode is known and then keeps the desktop's video mode. It asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and logs a warning if SDL refuses. The picture is then scaled to the window with its proportions kept. With no window manager, nothing acts on the full-screen request, so the X window keeps its previous geometry while SDL believes it is desktop-sized. The scaling is done for a surface larger than what is actually visible, and only a corner of the picture shows.

My plan is to move the window to 0,0 and give it the desktop size from GetDesktopMode before the full-screen request, so the real window matches what SDL reports. I could handle this only when the full-screen call fails. But here it does not fail, it just does nothing visible, so I resize every time. I skip this when the window flags already include SDL_WINDOW_FULLSCREEN, because then the window is already managed and resizing could disturb it. I also skip it when the desktop mode reports a zero size.

A test should check two things. On a WM-less X server, the window's geometry should end up equal to the desktop size. Under a normal window manager, the behaviour should stay the same.